From the title menu there is no way to sit back and watch the computer play the chosen stage and side. Players want a key and a gamepad button that start such a watch, and the help and keymap should list it like any other action.

The action table in this file pairs each Action enum value with a name, a display label and a description. The kDefaults list gives each action its default keyboard and gamepad bindings, and make_defaults builds from it. Today the list ends with mute and the two volume actions. Nothing lets a player ask to watch a stage. The shell and help code are about to learn a watch mode. They need a kActionWatch that is rebindable like the rest, so I append it after kActionVolumeUp in the enum, in kActions and in kDefaults. That keeps the enum order and the kActions indexing in step, and kActionCount grows with it.

For the default keyboard key I pick "W". It does not clash with any key I can see, but the full list still needs a look. For the gamepad I use "rightstick", which does not seem to be taken. I also need to check that the gamepad name parser accepts that spelling. The description says the action only works on the title menu. That matches the shell, which sets watch_stage only when game_phase is 0. A test should check that the defaults bind watch to W and to rightstick. It should also check that the action's name round-trips through any saved bindings file.